Printing records from the query window ignores print errors. When the PDF fallback can't be written, the user is still told the records were sent or written. It should report the failure with the error and a warning icon, as chart printing already does, so nobody trusts output that never appeared.

ChartWindow::print checks printed.error and shows a warning "Unable to print chart." message. Otherwise it shows either "Chart sent to printer." or the no-printer PDF message. QueryOutput::print builds only the last two messages and never looks at printed.error. So a failed PDF write, for example when a folder sits where query.pdf should go, is reported with no warning icon and a message saying the records were written. Rather than copy the chart's branching into the query code, I'll pull the wording into one shared helper next to printPages. It takes the PrintResult and a subject word ("chart" or "records") and returns the text plus a failed flag. Each caller maps that flag onto its own icon type: MessageBoxes::Icon for the chart window, QueryUser::Icon for the query output.

The chart's text stays the same. "Chart sent to printer." needs the subject's first letter capitalised, which the helper does. In QueryOutput I'll also scope the WaitCursor so it ends before the message box appears. A test should put a directory in query.pdf's place, click print, and check three things: a single message starting with "Unable to print records. \r\n", the message containing the PDF path, and the Warning icon.